Every method stage that runs workers closes them itself and writes its own trace line about deleting the subtasks. The wording can drift from stage to stage. Stages need one common way to close their workers that reports the outcome in the same trace form, so logs read alike and each stage stops repeating that code.

This header already groups the per-stage helpers around BZ_MethodStage. There are helpers to take a worker number, post an item, and end the collector. The collector comment says to call it after the workers are closed, because they post to the collector. What the header does not offer is the closing step. So each stage probably calls BZ_CloseProcSubTasks directly and formats its own "deleted subtasks" trace. I want that closing step declared next to the collector helper, so the order "close workers, then end collector" reads naturally from the header.

The helper takes the stage name and writes "KBZ <stageName> task: deleted subtasks" on success, or "... error %ld deleting subtasks" with the status otherwise. It returns the failure so callers can still act on it. It is probably better than a macro or a per-stage copy, because stageName is the only part that varies. Callers that close workers in-line need a look, to switch them over and keep their existing order relative to ending the collector. A test should check both trace texts and that the returned status matches what the close reported.